Opening a long master list, such as an order list, reads every row from the database before anything appears in the grid. That makes opening slow and uses a lot of memory. A dataset with a positive PacketRecords should show its first rows at once, and the grid should read further rows as the user scrolls down.

Today DataSetModel takes its row count from the ClientDataSet and only learns about changes through dataSetChanged, recordChanged and scrolled. The dataset is about to gain packet reading. It will keep an open cursor and append a packet of rows whenever more are needed, and it will tell DataSource before and after each append. If the model only listened to dataSetChanged, every append would reset the whole model, so the view would lose its scroll position and selection. So I relay the append through beginInsertRows and endInsertRows, which makes the view grow in place.

For scrolling, Qt's standard hook is canFetchMore/fetchMore. That hook applies only at the root of this flat table, so both check that parent is invalid and that a dataset is attached. fetchMore just calls the dataset's FetchMore. It does not insert rows itself, because the rows arrive through the signals. Moving past the loaded rows, Locate and Last probably read more rows as well, and the same relay covers those. A test should check that FetchMore grows the model's row count, ideally through QAbstractItemModelTester.